Every EE and VU0 source file keeps its own small helpers for pulling instruction fields out of an opcode and reading or writing GPR and FPR operands. The VU0 micro code, for example, redefines is/it/id and the immediate extractors locally and masks the funct with a raw `op & 0x3F`. These copies differ in naming and can drift apart. Field decoding and register access should be defined once, shared, and used consistently across the interpreter.

In this VU0 micro file there is a private set of lower-instruction field helpers in the anonymous namespace: Is, It, Id, Imm11, Imm5 and Imm15. ExecuteUpper and ExecuteLowerSpecial also mask the funct with `op & 0x3F` themselves. The vector header already declares Ft, Fs, Fd, Ftf, DestHas and SpecialIndex, and the FPU file borrows Sa/Rd/Rt to mean fd/fs/ft. That makes the same bit fields carry different names in different files. I am moving the field extractors into the shared instruction header, which the vector header will now include, and moving operand accessors such as RsValue, RtWord and SetRdWord into a shared operands header. I am doing this instead of keeping per-file copies because the copies are the problem. Once shared, the local Is/It/Id/Imm* copies here would clash with or shadow the shared ones, so they go. The two funct switches call Funct(op).

The shared definitions have to extract exactly the bits these local ones did. Imm11 sign-extends bits 0-10, Imm5 sign-extends bits 6-10, and Imm15 combines bits 21-24 with bits 0-10. I still need to check that the shared versions match. The behaviour should not change, so the existing VU0 micro, FPU and integer tests should pass unchanged. A focused test on the sign extension of Imm5 and Imm11 and on Imm15 composition would guard the move.